The bare web view tool measures how much memory a plain WebKit window costs, next to our tray program's window. Today it always runs with a default web context and its own hand-picked settings, so any difference from the program's numbers may come only from setup. I want an option that runs the tool with the program's own process environment, allocator tuning, web context and web view settings, taken from the program's code so the two cannot drift apart. It should keep its data in a directory of its own under the user data dir, and runs without the option should behave as they do now.

Right now main calls gtk_init first and then looks only at argv[1] for one mode flag. It builds the context with webkit_web_context_new, registers the "app" scheme, creates a fresh WebKitSettings with hardware acceleration set to NEVER and builds the view. None of the program's setup is used. The program's main calls prepare_process_environment, and that function must run before any thread starts because it sets environment variables the web processes inherit. The program's main also calls mallopt(M_ARENA_MAX, 2) itself, so the tool would miss that tuning too.

I will not copy those settings into the tool, because a copy drifts as soon as someone changes the shell. I am moving prepare_process_environment's declaration out of shell.hpp into a new shell/process_setup.hpp and moving the arena limit inside it, so that the program's main and the tool get the same allocator. Next to it go two helpers, new_web_context taking a data directory and new_settings. I still need to check where the shell builds its context and settings today so it can call these helpers rather than keep its own versions. The shell test fixture and the program's main have to include the new header.

In the tool, the argument loop has to run before gtk_init, because the environment must be prepared before GTK or WebKit starts threads. I scan every argument so the new option can follow a mode flag; if two mode flags appear, the later one wins. The data directory is g_get_user_data_dir()/pss-bare-webview, which keeps the tool away from the program's own data. The "app" scheme is registered after either branch, so both contexts serve the page. Without the option, the branch keeps today's calls, so plain runs stay comparable with earlier ones. The tool now has to link against the shell code, and the build needs to be checked for that.

A test should pin down that the program still gets its arena limit and environment through the shared function, and that the shell's settings still come out the same. For the tool itself, a smoke run with the option should still print "mapped", and SIGUSR1 should still toggle it.